Every record that gets a tariff writes TARIF by formatting the same cached number again. The tariff comes from a per-(specialty, category) lookup that is already cached, so its text form could be computed once. The written bytes and the overflow behaviour must not change.

Today ReferenceLookups::Tariff caches a TariffRow holding the parsed double. TariffGroup then calls ctx.out.Number(Out::TARIF, row.tariff) for each record, so FormatNumber runs again on a value that never changes for that lookup. I want to format once, when the row is first filled. The point to do it is right after TariffNumber succeeds and the state becomes DateFails, because from then on the tariff is valid. I take the width and decimals from kOutputLayout for Out::TARIF, and FormatNumber writes into the row's tariffField buffer. I keep its return value as tariffFits.

TariffGroup then calls OutputRecord::Formatted with those bytes and that flag. When the value does not fit, Formatted has to leave the field as it was and keep the overflow handling of Number. That still needs checking. The buffer must be wide enough for the TARIF width. A test should compare Formatted output with Number output for ordinary tariffs and for one too wide for the field.